The Z view only shows each trace's sample at the current depth, so a reflector just above or below that depth is easy to miss. I want an option that shows, for each trace, the strongest sample between the top and bottom depth borders. It should be switchable from the menu and from the command line.

Right now fillSliceGrid copies volume.scan_image at sampleIndex(view, row, column) into slice_grid for every cell in the filled row and column span. For the Z axis that is a single depth layer. The ViewState will carry a showGateMaximum flag, set from the menu checkbox and a command-line option. When the flag is on and the axis is Z, each cell instead takes the largest sample in the gate. I call gateMaximum with the volume, row + 1, the column, and view.topBorder and view.bottomBorder, then cast the result to int16_t. The row + 1 follows the trace numbering that gateMaximum probably expects, and I still need to confirm that. I restrict this to Z because on the other axes depth already runs across the slice, so a gate maximum means nothing there.

I put the choice inside the existing loop rather than adding a second fill pass. That keeps the filled-span geometry, and grey mapping still runs on the same grid afterwards. Tests should check that with the flag on, a Z slice picks up a sample inside the borders at a depth other than the current one. They should also check that a sample outside the borders is ignored and that X and Y views do not change.